The sheet margin used by the panel printing sits loose among the drawing settings as a plain int, apart from the other settings that describe the printed sheet. It should live with those sheet settings and take their 16-bit width, so that the sheet description stays in one place and the stored value matches the layout it is kept in. The panel command must behave exactly as it does now: same default, same value kept when the user says no or gives no printer, same borders drawn. Tests should read the margin from its new place.

Today Panneau_Pages writes the margin straight into the drawing settings as d.Marge_Feuille. It does so in three places. It zeroes it right after the user accepts the panel question, before the margin InputBox is read. On the branch where PapierImprimanteMm returns nothing, it stores MargeFeuilleDefaut when the typed margin is negative, or the margin truncated to int otherwise. After the paper is known, it stores m, the int of the accepted margin. Marge_Demandee is a separate field that is set to 18 and is not part of this move.

The need is structural. The margin belongs with the description of the printed sheet, not loose among the drawing fields, and that sheet group keeps its values as 16-bit integers. So the field goes under dessin.feuille and takes the narrower type. I prefer a plain move over the other options the code suggests. Keeping a duplicate Marge_Feuille on dessin and copying it across would let the two drift apart. A reference or accessor alias would hide where the value really lives and complicate copying the settings struct. Every reader and writer should name the one place.

The narrowing needs explicit casts, so the translation unit needs <cstdint>. On the no-paper branch I cast the whole conditional: marge < 0 ? MargeFeuilleDefaut : marge, converted to std::int16_t. The old code converted marge to int in one arm only. Here both arms are promoted to double first, which is harmless for these values. Truncation toward zero is the same as before, because ArrondiPair has already rounded the margin. The other store casts m, which is still computed as an int, to std::int16_t.

The edge to watch is range. A margin large enough to overflow 16 bits would now wrap where an int would not. I expect the refusal path to reject absurd margins before they are stored, since ReponsesRefusees checks the margin that is kept after a refused answer. Still, I need to check the bounds in the code between the paper check and the store to be sure no accepted value goes past 32767. MargeFeuilleDefaut must also fit, which it surely does for a millimetre margin, but it is worth a look.

Everything else that reads the margin has to follow the move. That includes the panel tests in this file and the accessories page tests, which check 18 after a scripted printer run and 0 without one. It probably also includes the sheet-printing code and whatever saves or loads parameters, which I still have to look through. The compiler will find every missed reference, since the old member disappears.

The tests should pin down that the behaviour has not changed, only where the value lives. There are five cases. With the column-count cases the margin is 18. An empty margin gives 0, meaning the whole paper. Answering no leaves a preset 12 untouched and leaves Marge_Demandee at 0. With no printer, a typed 12 is kept while Marge_Demandee becomes 18. The refused-answer cases should still draw borders sized 210 or 297 minus twice the kept margin, which shows that the narrowed value feeds the tiling correctly.